Warning pop-ups are always cut to 255 bytes. That is fine for short messages, but a longer report, such as a multi-line warning built from a file, loses its tail and shows as one unbroken line. I want long warnings shown whole, wrapped to lines narrow enough for a small screen. Other displays, like the new mouse menu, also need to open a pop-up of their own that replaces any open one, as notes and warnings do. The squares hall view needs the auto-scroll tick to turn its pages. Finally, repeated speed-up or slow-down presses must never drive the auto-scroll speed to infinity or to nothing.

Today `ShowPopup` does everything in one place. It initialises the colours if needed, destroys any previous `sdpop`, builds the new pop-up window, hooks `PopupGone` to its destroy signal and loads `lblfont2`. It then runs the text through `CleanText` and packs a centred, coloured label into a frame. `CleanText` hard-codes 255 twice: once to truncate, and once in the check that tells a UTF-8 character split by the cut from bytes that are really invalid. Every warning and note is therefore capped at 255 bytes, and nothing wraps the label.

To show longer text, I make the cap a parameter. `CleanText` takes a `limit`, and both the resize and the "a character cut by the limit" test use it. The second use matters: if only the truncation changed, a character split at some other limit would go to `g_utf8_make_valid` and get a replacement glyph instead of being dropped cleanly. `ShowPopup` gets a `limit` argument that defaults to 255, so every current caller behaves as before. When the limit is above 255, the label turns on line wrap with a maximum width of 64 characters, so a long report cannot grow wider than a small screen. A new entry point, `GtkWarningText`, takes a whole `std::string` and passes a limit of 8192. It takes the string as it is, not a printf format, because report text can contain '%' characters.

The window-building half of `ShowPopup` moves into `NewPopup`. It destroys the old pop-up, creates and connects the new one, loads the font, and returns `sdpop`. I make it non-static so the pop-up menu code can open its own content in a pop-up that follows the same rule of one pop-up at a time. I could instead have given `ShowPopup` a widget-content variant, but the menu builds a grid of buttons, not a label, so returning the bare window is simpler. The colour initialisation stays in `ShowPopup`. Other callers of `NewPopup` probably need to make sure the colours are set up themselves, and that still needs a check on their side. The declaration belongs in the display header.

In `TimerAlarmUnix`, once the timer is known to be alive, I call `HallViewTick()` before touching `sqrslider`. If the hall view is up and takes the tick to advance its pages, it returns true and the board's slider is left alone. Otherwise the scroll goes on as before. This reuses the boards' auto-scroll interval instead of adding a second timer. Its declaration has to be reachable from this file, probably through the boards header.

`AutoScrollSpeed` multiplies or divides `scrollerincr` by 1.189 for each step, with no bound, so enough presses overflow the speed toward infinity or shrink it toward zero. I stop each loop once `scrollerincrchg` reaches `MAXSCROLLERINCRCHG` in either direction, and extra steps are simply ignored. Clamping the counter keeps `scrollerincr` and `scrollerincrchg` consistent, which clamping the float alone would not. The constant has to exist in a shared header.

Tests should cover several points. `CleanText` with a limit of 8192 keeps text past 255 bytes. A multibyte character straddling the limit is dropped, not replaced, while a genuinely invalid byte is replaced. Default callers still cut at 255. Many speed-up or slow-down calls leave `scrollerincrchg` at ±`MAXSCROLLERINCRCHG` and `scrollerincr` finite and above zero. Finally, while `HallViewTick` returns true, the slider does not move.